On a Wine prefix, the registry code only ever sees the 64-bit view. A 32-bit view request, such as HKLM\Software as a 32-bit program sees it, should reach the Wow6432Node key. Restoring a backup should write each entry back into the view it came from. A caller walking both views should be able to tell when the 32-bit view is a separate key, so nothing is read twice.

Right now WinePlatform::OpenKey and CreateKey go straight to store_. OpenKey ignores any KEY_WOW64_32KEY flag. CreateKey takes no access at all, so a restore that wants the 32-bit view cannot ask for it. The Platform interface now documents views: no flag or KEY_WOW64_64KEY means 64-bit, and KEY_WOW64_32KEY means what a 32-bit program sees. On a 32-bit machine both flags lead to the same key. I'll route OpenKey and CreateKey through a RegistryViews member built over store_, passing it PrefixHasOneView(options_.prefix_dir) so a one-view prefix maps both flags to one key. I'll also expose SeparateIn32BitView. Because views_ keeps a reference to store_, it has to be declared after store_ in the class.

CreateKey gains an access argument that defaults to 0, meaning the 64-bit view. ReadOnlyPlatform and RecordingPlatform have to follow the new signature and forward SeparateIn32BitView to their inner platform. ReadOnlyPlatform should pass only the view bits through to its OpenKey. Tests should pin down several cases: on a 64-bit prefix, a 32-bit open of HKLM\Software resolves to Wow6432Node; shared keys report not separate; a one-view prefix reports false; and CreateKey with KEY_WOW64_32KEY creates the key in the redirected location.